When saving the settings fails, the user is probably never told. The save reports failure and keeps a reason, but nothing brings it to the user. The user should hear of the failure and its reason once when saves start failing, not again on every later save that also fails.

Today SaveSettings returns false and keeps the reason in error_, which SettingsError exposes. Any notice to the user depends on each caller checking that result, and there are probably many callers, most of them likely ignoring it. Adding a check at every call site would scatter the reporting and repeat the same message on each failed save. I would rather let the settings object call a single handler, stored in saveFailed_ and set with SetSaveFailureHandler. The main window installs it, through a small reporting helper, once both the settings and the language exist.

To report only once per run of failures, I keep lastSaveFailed_. The handler fires only when a save fails and the previous one did not. A successful save clears the flag, so a later failure is reported again. The handler starts empty, so an early failure does nothing. The main window's destructor must reset the handler before it frees the language the message uses. SaveSettings itself still has to update the flag and call the handler. Tests should pin down these cases: two failures in a row give one call, failure then success then failure gives two, and having no handler is harmless.